When the grid starts in a saved sort order and the engine has no room for the sort's temporary files, the grid falls back to the kind's own order. Closing the window then loses the saved order from "Tables.cfg". It should stay there for the next start, unless the operator picks a new order with a title click.

In CBTypeChange, when the sort is refused with TempSpaceFullText, the handler clears grid_->State.SortList, reloads the grid and goes to row 0. That leaves the grid sound, but the order the operator had saved is gone from State. Whatever writes the order on close then probably stores the empty list. I don't want to keep SortList filled, because the grid really is unsorted and other code reads SortList as the order it shows. So I move the list into a separate SavedSortList before clearing SortList. The close path probably has to prefer SavedSortList when it is non-empty, and that still needs a look.

The saved order must not outlive its purpose. A title click that succeeds sets a new order, so DBGridTitleClick clears SavedSortList after its rethrowing catch. A refused click therefore keeps the saved order. GridModel::LoadKind also clears it, so it never carries over to another kind. A test should start from a saved order with no room, then close either untouched or after a RECORD title click. It should check that "Tables.cfg" holds the saved order in the first case and the clicked order in the second.